The test helpers that read printed PDFs can only give back a page's text and its size, so a test cannot tell whether the charts or graphs on a printed page were actually drawn. A test needs the first page as a picture it can inspect.

The helper namespace PdfText wraps poppler's command-line tools. It runs them through QProcess and hands back text, plus the first page's size parsed from a "Page size:" line. Nothing there turns a page into pixels. Printing tests that now include ChartPrinting.h and GraphPanel.h, and pull in QImage, probably want to check drawn content such as a header or chart colours, not only words. I'll add a function that renders the first page with pdftoppm at a given dpi into a PNG and answers whether that worked.

pdftoppm takes an output prefix, not a file name, and with -singlefile it appends ".png" itself. So I chop a trailing ".png" from the requested path; otherwise the file would end up named "x.png.png". Success means the process finished within 30 seconds and exited with 0. A missing tool or a timeout then comes back as false, not as a hang. The callers load the PNG and check pixels, so a test should confirm the file appears at the exact path it asked for.